A system file with a damaged line is read silently today: any line that is not exactly five integers is skipped, so the played system quietly loses combinations and no longer gives its guarantee. A line naming the same five numbers as an earlier one, in any order, would be staked twice. The downloaded-list code also has its own, looser copy of the line reader. I want every system source refused at its first bad line, whether short, long, non-numeric, out of range, with repeated numbers, or a duplicate, with a message giving the line's number and text.

Right now the header offers parseSystemLines(bytes, badLines), which splits the bytes into lines and keeps a line only if it holds five integer words. Anything else is passed over, and only a count of skipped non-empty lines comes back. The file is decoded as Latin-1. Range checking happens later in loadSystemPlay, which only refuses an index outside 1..count. Nothing looks for repeated numbers within a line or for two lines with the same five. The catalogue side keeps a second systemLineIndexes, with its own separator set and a plain toInt, next to a std::set that was probably used for its own duplicate check. So the same text can be read two different ways depending on where it comes from.

The fix is one strict reader. I'm moving systemLineIndexes into the system-lookup code and keeping its parseIntStrict version, so a value like 99999999999 is still refused. systemFileLines decodes Windows-1251 and splits on CR LF, LF or CR. Latin-1 was only safe while bad lines were never shown. Now the message quotes the line, so a Cyrillic list should probably read correctly. readSystemEntries walks the lines and skips blank ones, though they still count toward the 1-based numbering. It throws Error on the first line that fails, with the line number and text plus a source phrase the caller supplies. Making that phrase a parameter lets the file path and the catalogue's list path share the wording.

Duplicates are caught in any order, so I key a map on each line's sorted five and keep the line that named it first. That lets the message say "повторяет строку 1". A hostile line could be megabytes long, so the quoted text is trimmed and cut to 80 characters followed by "...". parseSystemLines loses its badLines out-parameter and reads with the full 1..69 range. loadSystemPlay passes its own count instead, and its doc comment has to describe that. The catalogue's validatedSystemLines probably needs to call the shared reader, and I still need to check it.

Tests should fix the exact messages for each kind of failure: a short line, a long line, a non-number, overflow, a repeat in the same or a different order, repeated numbers within a line, and 13 and 0 against a limit of 12. They should also show that a blank line is skipped but still counted, so the error lands on line 3. The existing separator and line-ending cases must keep passing without the bad-line count.